Fonts specified in points are drawn a little too small. Today the pixel size truncates, so 8 points at 96 dpi (10.67 pixels) becomes 10 pixels instead of 11. Point sizes should round to the nearest pixel so that text renders at the intended size.

Right now PointSizeToPixels computes tenths * ScreenDpiY() / 720 with integer division, clamped to at least 1 by std::max. Integer division truncates, so every fractional pixel is dropped. At 96 dpi an 8-point font works out to 10.67 pixels and is drawn at 10. Anything using MakePointFont probably comes out slightly undersized. The fix is to round to nearest by adding half the divisor, 360, before dividing. I prefer that to converting through floating point and qRound because it stays in integer arithmetic. For the positive values here it matches qRound(tenths * dpi / 720.0). The std::max(1, …) floor stays in place, so tiny sizes still get at least one pixel.

Text metrics may shift by a pixel, so any tests or layouts that depend on font height probably need a look. In the chart rendering test I'll pin down that PointSizeToPixels(80) equals qRound(80 * ScreenDpiY() / 720.0). That holds at whatever dpi the test machine reports.